The DrShift benchmark only drives the controller server against the controller tests' fake chain double. It therefore says nothing about the cost of shifting DR data through the real simulated device. I want the same benchmark to also run against sim/core's VU35P with the echo design loaded, shifting through USER1, so I can compare that rate with the double and with Raw. The summary at the end should list every benchmark variant next to Raw. Today it only looks up two fixed names, so parameterised runs would drop out of it.

Right now DrShift builds a ctltest::FakeChain on the stack with one device (idcode 0x04B71093, irLen 12) and hands it to a ControllerServer with slot 0 on device 0. It then opens a link, sets mode, loads IR and times DR shifts. The double probably accepts any IR value, so the IR payload's 0x02 0x00 never had to mean anything. The summary reporter stores items_per_second under r.run_name.function_name. main then prints LinkEcho and DrShift as a percentage of "Raw".

I want the same body to run twice, selected by a benchmark argument. Argument 0 keeps the double. Argument 1 uses a real varnsim::JtagChain holding a XilinxDevice for the VU35P, wrapped in a CoreChain. I'll use a small holder struct that owns both possibilities and returns a ControllerChain& through get(). ControllerServer keeps a reference, so whatever it points at has to outlive the server. A local struct declared before the server does that. Inside the struct, the JtagChain must be declared before the CoreChain pointer. CoreChain is built from the chain, so it is destroyed first. The FakeChain member exists in both modes. That costs little and keeps get() a plain conditional cast. I could write two separate benchmark functions instead, but that would duplicate the link setup and the timing loop. An argument keeps the shift path identical, so the comparison is fair.

For the device I use findPart("VU35P") with preconfigured set, so no bitstream load happens inside the benchmark. The design is {app: echo, family: none}, and the identity is filled by fillDefaultIdentity(c, 7). The design factory is a lambda that forwards to makeDesignChecked. If the echo design fails to build, that should come out through the error string rather than a crash. I still need to look at how XilinxDevice reports a failed factory. If it surfaces late, server.start or the first transaction is where I'll see it.

The IR payload now matters. Per the VU35P layout, the instruction has to select USER1 in SLR 0 and leave SLR 1 in feed-through. So its last two bytes become 0xA4 0x00. The double still has to accept that value. I believe it ignores IR contents, but I'll confirm that argument 0 keeps reporting a rate.

With ->Arg(0)->Arg(1)->UseRealTime(), the function name no longer tells the runs apart. Both DrShift runs would collide in the map under function_name. So I key rates by r.benchmark_name(), which includes the argument and the real_time suffix. Raw is also registered with real time, so its lookup key becomes "Raw/real_time". I need to check that Raw really is registered with UseRealTime and no argument. Otherwise the ratio line silently disappears. Instead of a fixed list of names, main iterates every stored rate except Raw. The name column widens to 20 characters, because names like "DrShift/1/real_time" don't fit in 8.

Checking means running both arguments and confirming neither calls SkipWithError. Both DrShift lines and LinkEcho should appear in the summary with a Raw percentage. Ideally the silicon run's shifted-out data should also be checked as what the echo design returns for the 0x12345678 pattern. A wrong IR would otherwise just measure BYPASS at a plausible-looking rate. The build also has to link against sim/core and sim/design now. I'll look at the build file for this target.